The program's own run can only tag speech with one speech voice next to the author voice. In book mode, users who set separate voices for men's, women's or named characters' speech get nothing from them, because every remark is spoken in the one speech voice. Remarks should be spoken in their speaker's voice.

Today TagVoiceSwitches takes an author voice and a single speech voice, and builds its SapiTags itself from VoiceTag of each plus the em dash. That fixes the run at two voices. The SAPI writer is moving to a list of speech voices indexed by SpeakerVoice, where the first is the plain speech voice, and its tags gain a voices vector read through Of(change). The program's own run has to follow. I move tag building out of TagVoiceSwitches: it takes ready-made SapiTags, and a new ProgramCodePageTags builds them in the program's code page from the author voice and a span of speech voices. Callers convert names with Utf8ToProgramCodePage first.

Keeping two string_view parameters and adding optional ones would not scale to named characters, so a span it is. InsertVoiceTags keeps its old signature and wraps its one speech voice in a one-element span, so exact mode is unchanged. The book run with speaker voices passes the BookSpeakers finder. Tests should pin that one voice gives the old output, and that a remark naming a speaker gets that speaker's tag. A benchmark of lines dense with named speakers should confirm the speaker reading stays linear.